The wall-repulsion step in PathwayLayouter::computeForces does four floating-point divisions per node on every iteration, which is wasteful in a hot loop. The layout should get the same wall forces with fewer divisions, and results must stay numerically equivalent within rounding.

Right now each node gets its horizontal force as kw over cube(x) minus kw over cube(width − x). Its vertical force is minus kw over cube(−y) plus kw over cube(y + height). That is two divisions per axis. Each pair of opposite walls can go over a common denominator. For x that gives kw·(right − left)/(left·right), and for y kw·(top − bottom)/(top·bottom), where the four values are the cubes. So each axis needs only one division. The cube lambda floors its argument at MIN_GAP before cubing, so the denominators cannot be zero as long as MIN_GAP is positive. The one new risk is that the product of two cubes could overflow. The positions are probably stored as floats, and a float cubed and then squared still fits comfortably in a double's range. I'll put a comment on that point.

The cubes are now computed before the active check, even for inactive nodes. That costs a little and changes nothing. Rounding differs slightly from the old form, so a test should compare fx and fy against the old two-division formula with a relative tolerance. It should cover nodes near each wall, a node past a wall where the clamp applies, and an inactive node, which must still get zero.